The date-time value type used across the project is still called TDateTime. That name does not say what the value is, a serial count of days with the time of day as the fraction, so anyone reading readout, team-calculation or settings code has to look it up. Give the type a name that describes it. Behaviour, stored values and every computed result must stay exactly as they are.

Here the type appears in the four-digit-year check storable, in ComputeReadout's event-date base and running stamp, and in the finish stamp returned by UnwrapClockTime. The arithmetic treats the type as a day count. The stamp is eventDate plus classInfo->start divided by hundredthsPerDay, and elsewhere a fraction of a day is added for firstStart. SerialDateTime names that meaning, so I am choosing it over a plain alias that keeps TDateTime around. A parallel alias would leave two names for one type and let the old one keep spreading.

This is a pure rename and the rest of the project has to move with it: EventSettings::EventStartDateTime, TeamCalculation::planResult, the event generator's punch lambda and start time, the benchmark tool, and the tests that build values with DateTime::fromDateAndTime. The declaration of the type itself and any helper signatures such as UnwrapClockTime, SecondsBetween and DateTimeText still need a look, so that none of them keeps the old name. The existing tests should pass unchanged: whole-second differences, twelve-hour unwrapping, and the stored and displayed forms. A project-wide search for the old name should then return nothing.